The FITS reader's fuzz corpus only holds spectra with a plain linear wavelength scale. The reader now also takes log-linear scales (flagged with DC-FLAG) and IRAF multispec descriptions in WAT2 cards, with every function type: Chebyshev, Legendre, cubic and linear splines, pixel arrays and sampled arrays. Random mutation is very unlikely to build a valid WAT2 text on its own, so those paths go almost untested. The corpus needs one valid starting file per scale and function type, so the fuzzer begins inside each code path and checks the pixel edges it produces.

Today `FitsReaderSeeds` builds every seed from `SpectrumFile` through `Bytes`. The seeds vary pixel type, padding, END placement, exponents and repeated keywords, but each one describes a linear dispersion. The fuzz check on a loaded slot now sorts spectra by `Dispersion`. A linear one must have no `PixelEdge`. Any other must be "log-linear" or "multispec", with one more edge than flux values, all finite and strictly running one way. None of that gets much exercise unless the corpus holds files that already pass the header parsing for those scales.

I add a log-linear seed: 60 pixels, `crval1` 3.6, `cd1_1` 1e-4, and a `DC-FLAG` of 1. That puts the start near 10^3.6. For multispec I write a small helper that builds IRAF's description. It sets LTV1 to 0 and LTM1_1 to 1, then takes the text "wtype=multispec spec1 = \"…\"" and cuts it into 68-character pieces, the room a string card has for a value. Each piece goes into its own WAT2_nnn card, with the keyword formatted by `snprintf` as a three-digit number, so the file needs `<cstdio>`. I keep to the existing card helpers instead of writing raw header bytes. That way the multispec seeds differ from the other seeds only in their WAT2 and LTV/LTM cards.

There are eight spec1 strings, all for 60 pixels. The simple ones are linear (dtype 0) and log (dtype 1), and the log one carries a nonzero redshift. The rest are nonlinear (dtype 2), one for each function type 1 to 6. The sampled-array string is the longest and spans two cards. Where a 68-character cut falls on a space, a card value can end in a blank. FITS treats trailing blanks in strings as insignificant, so I still need to check that the reader's WAT joining keeps them. Otherwise two numbers could run together. The Chebyshev and spline coefficients are chosen so the wavelengths rise across the pixels. That should let each seed load cleanly and meet the monotonic-edge check, instead of being refused at once.

The test that matters is the fuzz invariant itself. Each seed should load with the expected `Dispersion` and a `PixelEdge` of flux size plus one, finite and strictly one-directional. The workspace comparison now includes `Dispersion` and `PixelEdge`, so any differences between runs on these seeds will show up. I should confirm that every new seed loads without error before relying on it as a corpus entry.